When the FPS overlay is on and the frame rate is being held below the display's refresh rate (a user-set maximum, possibly also a lower limit while on battery), the overlay shows only the number. Users cannot tell whether a low reading is a cap or a slowdown. The overlay should show the active limit and whether battery is the reason.

DrawFrameRateOverlay builds "FPS: %.1f" from frameRate.shown in a 32-byte buffer and boxes it with BoxFor. Frame pacing is moving into a shared winsys frame_pacing module. The SDL path now calls Win32PaceFrame, and a stored "maxfps" value read beside the registry "settings" feeds Win32SetStoredMaxFps. So the overlay can ask that module for the current cap through Win32FrameRateCap, which returns a rate and a battery flag. When rate is above zero I append " (max N)", or " (max N, battery)" when that flag is set. Otherwise the text stays as it is, so with no cap the overlay looks the same as today.

The longer string needs a bigger buffer. 48 bytes holds the FPS figure, a multi-digit cap and the battery suffix. snprintf truncates anyway if it overflows. BoxFor sizes the box from the text, so the wider label should fit without other changes. A test should check both forms of the string: no suffix when there is no cap, and a cap shown with and without the battery note.